Native code that deals with a raised exception, such as `except` handling, coroutine finishing and `throw()`, and restoring a pending error after module cleanup, does the interpreter's fetch, normalize and restore dance by hand. It juggles raw (type, value, traceback) pointers and matching increfs and decrefs, often repeated on every early-return path. Each copy is a chance to leak a reference or drop one twice. I want one owned way to take the pending exception, normalize it, hand out the value with its traceback attached, and put it back, used everywhere, with behaviour unchanged.

Right now `Handling`'s constructor calls `PyErr_Fetch` and `PyErr_NormalizeException` itself. It steals the type and traceback into temporaries, attaches the traceback to the value, and keeps the value. `reraise` builds a `PyErr_Restore` call from released refs and a new reference from `PyException_GetTraceback`. The coroutine code repeats the same sequence, sometimes twice in one function. `throw_here` increfs three pointers up front and then has to decref them on each of its later error returns. Nothing is wrong with any single copy. The trouble is that every copy owns raw pointers by convention only.

So this header gets a small owning triple of `Ref`s. It has three operations: fetch the pending exception, normalize in place, and restore. `normalize` releases all three into locals, lets the interpreter rewrite them, and steals them back, so ownership never lapses. `restore` releases into `PyErr_Restore`. On top of that goes a helper that fetches, normalizes, attaches the traceback only when both value and traceback exist, and returns the value. `Handling` then uses that helper in its initializer. `reraise` builds a triple from the borrowed type, the held value and the stolen traceback, and restores it. I'm keeping the triple rather than folding everything into the helper, because callers like `forget_module` need to set an error aside untouched, and `finish` needs to normalize a freshly set error in place before setting its cause and context.

The cases to watch are the ones where nothing is pending. Fetch then yields all nulls, normalize with a null type should leave them alone, restore with nulls clears, and the helper returns a null `Ref`, which `Handling` already tolerates. In `Handling` the two members now initialize in declaration order. The two calls don't depend on each other, but I'll still check that `error_` comes first so the order reads as before. In `throw_here`, the instance branch must use the given traceback if there is one and otherwise steal `PyException_GetTraceback`, which is a new reference.

Tests should pin several things. A StopIteration escaping a coroutine becomes a RuntimeError with cause and context set. `throw()` with a class, with an instance, and with an instance plus a separate value gives the same results and messages. A re-raised exception in an `except` keeps its traceback and chaining. A pending error survives module cleanup. Refcounts of the thrown objects should also stay stable across repeated calls.